When no key is held on the live note keyboard, the tone output keeps playing a wave with no voices. It sits at a constant level, which for the "Square" wave is the top level. This clicks at the end of every chord and takes headroom from everything else in the stream. With no key held, the output should be truly silent.

Today CNoteKeyboard::SetToneOutput always calls m_pTone->Sound with whatever HeldRatios returns and sets m_bToneSounding to true, even when the list is empty. UpdateOscillator resends whenever the chord or settings differ, so releasing every key hands the output an empty chord. An empty chord still plays the wave's rest level, and in "Square" that is 255. I'll treat an empty HeldRatios as its own case. In SetToneOutput, m_bToneSounding becomes whether there are any ratios, and Sound is called only then. In UpdateOscillator, an empty chord calls m_pTone->Silence only if something is sounding, then clears m_bToneSounding and m_arrToneRatios. The next key pressed then counts as a change and calls Sound again. I prefer this to changing the wave's rest level, because silence is the state I actually want.

Tests should pin several things. Tone.Playing() should match whether any ratios are held. In "Square", releasing every key stops playback, and the play cursor stops advancing. Pressing a key again should swing fully between 0 and 255 instead of holding 255.